When a certificate check fails, the result only carries a free-text error string taken from the library or our own wording. The UI cannot reliably tell a name lookup failure from a refused connection, a timeout, a stop or a non-TLS port, and so cannot show clear, translatable messages. A verification failure gives only prose, not the verifier's code. The result also does not say which names the certificate covers, so a name mismatch is hard to explain to the user.

Today CertCheckResult has a `handshake` flag, an `error` string and a `verifyError` string. Connect fills a `why` string such as "name not resolved", "connection refused", "stopped" or "connect timed out", and callers would have to match on that text. I add a CertFailure enum covering no failure, name not resolved, connect failed, timed out, stopped, setup failed, handshake failed and no certificate. It is set next to each `why`. `error` stays, but only as the library's words for diagnostics. This follows the HttpFailure split being added on the HTTP side. Connect takes the whole result so both fields are set together. The Stopped and TimedOut choice follows the same stop_requested test as the text.

For verification I keep the verifier's numeric code in `verifyCode` (0 when verified) next to its text. I add a `names` vector for the leaf's DNS and IP alternative names, or its common names when it has none. Needing std::vector brings in <vector>. The TLS code still has to set SetupFailed, HandshakeFailed and NoCertificate on the right paths. Tests should pin each failure kind and check that IPv4 and IPv6 alternative names print as addresses and that the common-name fallback applies only when there are no DNS or IP alternative names.